The Nolte imperviousness test formats the dialog's figure with printf-style formatting. That output depends on the C locale, so under a locale that uses a comma decimal separator it can fail for no real reason. The comparison should be locale-independent and always produce two fixed decimals.

Right now IsTheDialogsFigure writes dialogFigure(project, subshed) into a 32-byte buffer with std::snprintf and "%.2f". It then compares that buffer, as a C string, with rows.impervious. snprintf respects the global C locale's decimal point. If anything in the test process sets a locale such as de_DE, "12.34" becomes "12,34" and the test fails even though the value is correct. I'll use std::to_chars with std::chars_format::fixed and precision 2 instead. It is specified to be locale-independent and matches the "%.2f" rounding intent. Setting the locale inside the test would be more fragile.

to_chars does not null-terminate, so I build the string from figure up to written.ptr rather than treating the buffer as a C string. Thirty-two bytes is plenty for a percentage at two decimals. I could also check written.ec, but overflow isn't realistic here. The <cstdio> include is replaced by <charconv>. Floating-point to_chars requires a standard library that supports it, which probably needs a check in the toolchain. The expected strings in rows.impervious stay unchanged.